When the player approves a friend request or sends an invitation from the community menu, the outcome the server gives never gets back to the menu. Approvals stay in the received table even after the server has taken them. Invitations are neither counted when sent nor undone when the request is lost. The menu needs to hear how each sent message went: taken, refused with the server's status, or lost on the way. Then it can complete or undo the action.

Today handleReply settles the request and then processes the reply's flags and data. When confirmGift is set, it passes the reply to receiveMessageResults. Nothing tells the delegate about a message request, though. When a reply is not a dictionary, the code logs it and returns. handleFailure settles the request and only reacts for the ServerTime kind. So CommunityController, which already has friendRequestApproveSent and invitationSentWithStatus waiting for a status, never gets called.

I'll add a helper that returns early unless the request kind is Message. If there is a delegate, it forwards the request's messageType, recipient and a status. The status is the giftStatus from data when confirmGift is flagged, falling back to 1 if that value cannot be read. It is 0 when the server accepted the request without that flag. It is -1 for a malformed reply or any failure. The delegate gets a no-op default so other menus don't have to care. The controller maps type 6 to an approval and type 8 to the pending invitation whose udid matches the recipient. Tests should cover both paths: a failed approval keeps "rita" and a confirmed one removes her, and a lost invitation leaves the remaining count at 2 while an accepted one drops it to 1 and shows "Invitation sent".